Saving a sale through the document session now checks again, inside the save, that what the clerk was shown still matches what is stored. Nobody knows what that check costs. The benchmarks time posting, moving-average saves and on-hand reads, but nothing times a plain sale's save, re-save after an edit, and delete against the same work done without the check. I want a benchmark that measures this for small, medium and large sales over a realistic history, on SQLite and, when configured, PostgreSQL. It should report the check's overhead as a ratio and show the cold first round separately.

The existing benchmarks in this file cover posting forms, the moving-average cost rule at 1,000,000 lines and on-hand queries. Each one times a single path and reports it through manual time. None of them isolates the cost of the session deciding again, on save and delete, whether the rows it showed are still the rows stored. A bare timing of a sale's save would not answer the question either, because the number needs a baseline: the same session doing the same work, minus that decision. So I plan a second session whose floor is switched on. I am assuming a switch on the document session, benchmarkFloorWithoutCheck, that skips the re-decision and nothing else. I still need to confirm that it leaves the save's other work intact, or the floor will flatter the check.

I want the steps a clerk actually takes: a new sale saved, one quantity changed and saved again, and the sale deleted. I'll bundle this in a small struct holding the session, the line count and three vectors of seconds, one per step. A round calls addNew, sets stock_ip to C001 and appends the lines. It then times the save, and changes the middle line's quantity without timing it, using setRecNo, readLine, typeQuantity and writeLine. After that it times the second save and the remove. The quantity varies as 4 plus the round count modulo 3, so each edit is a real change and never a no-op. The timing lambda records a duration even after an earlier step failed, because ok short-circuits only the work. That keeps the three vectors the same length.

Comparing against a separately registered floor benchmark would put the two runs at different moments, with different cache and disk state. Instead, both sessions run inside one benchmark on two connections, each opened by connectHistory at 100,000 lines. They take turns every iteration, and the order flips each round: the floor goes first when the checked session's round count is odd. That way neither side always gets the warmer slot. The iteration time fed to SetIterationTime is only the checked session's three steps, so Google Benchmark's own figure stays the checked cost.

For counters I'll use medians rather than means, because a single slow fsync or checkpoint would skew a mean at 20 iterations. The helper returns 0 for an empty set and averages the two middle values for an even count. Per step the counters are save_ms, edit_ms and delete_ms, plus floor_* for the baseline. Each *_ratio guards against a zero floor and reports 0 in that case. The first round is reported apart as first_* and first_floor_*, because its statements are not yet prepared, and folding it into the median would hide that cold cost. The front() calls are fine because a failure returns before the counters are set, and at least one iteration has run by then.

Registration follows the moving-average pattern. The names are Check/<engine>/Sale/5, /50 and /200, with manual time, millisecond units, and 50 iterations for the 5-line sale and 20 for the others. The header comment gains an entry describing the new family and its counters. The file also needs algorithm for the sort and array for the per-step vectors.

What the benchmark should pin down is behaviour, not speed. It calls SkipWithError if any save, edit or delete fails on either session, so a broken check or floor shows up as an error and not as a misleading ratio. The real correctness of the check belongs in the session's tests. Here I only need both paths to succeed round after round on the same history.